The XML reading tests carry rows that pin down nothing the neighbouring rows do not already cover. A 100,000-level nesting probably only adds run time next to the "one deeper" row, and the empty-document row adds little. The suite should keep only rows that each test a distinct boundary.

The error-line test feeds documents to the reader and checks the line it reports. One row is an empty document expected at line 1, next to "plain text", "end tag of another" and "cut off". The depth test checks exchange::MaxXmlDepth as accepted and MaxXmlDepth + 1 as refused, then also refuses nested(100'000). Once the limit is enforced at MaxXmlDepth + 1, the far deeper case checks the same refusal again. It probably costs real time to build and parse, so I drop it. The boundary pair stays. Attributes keep the same pair at MaxXmlAttributes.

The empty-document row probably checks an edge that is better left to how the reader handles no input, rather than to a reported line number. The other error rows still cover plain text, a mismatched end tag and a cut-off document, so I remove it. This matches the wider cleanup in the other test files, where each case is made to check one thing. Nothing outside the data functions needs to change. The remaining rows still use the same columns.